The core input tests leave several gaps. The capture case puts both windows at the same height, so a wrong vertical translation from the other window's coordinates would still pass. Nothing checks that button messages carry the buttons still held after the change plus Shift and Ctrl, or that a move to the point already reported produces no message. The AltGr key case also uses a key and scan code that do not match a realistic AltGr character. The tests should pin all of this down so regressions in mouse and key translation are caught.

The `CoreInput` fixture creates its window at (10, 10). The capture case creates a second window at (60, 10), captures the first, reports a move at (5, 6) in the second, and expects (55, 6). Both windows share a top edge, so the vertical part of the translation is never exercised. A bug that skipped the y offset, or used the wrong window's y, would still produce 6. If I move the fixture window down to y = 30 and leave the other window at y = 10, the expected point becomes (55, -14). That catches the error and also shows that a point above the captor's client area is passed through as a negative coordinate rather than clamped. The other expectations in that test use the same window, so the move should not disturb them, though I will check that nothing else depends on the old position.

Mouse buttons are barely covered today. Besides the capture case, the test only checks that moves merge until taken and never merge across a button. I want a sequence that shows each button message's wParam holds the buttons down after that event, together with MK_SHIFT or MK_CONTROL from the modifiers passed in. Right goes down with Shift at (4, 5), then the pointer moves to (9, 5) with Shift. Middle goes down with Ctrl at (9, 5), and the same point is reported again with Ctrl. Right is released with no modifiers, the pointer moves to (9, 1), and middle is released. The expected messages show the chord building up and winding down. WM_MBUTTONDOWN carries both MK_RBUTTON and MK_MBUTTON, WM_RBUTTONUP carries only MK_MBUTTON, and the final WM_MBUTTONUP carries 0.

That sequence also covers two edge cases in move reporting. The move from (4, 5) to (9, 5) changes only x, and the move from (9, 5) to (9, 1) changes only y. Each must still count as a move, which guards against a comparison that needs both axes to differ. Reporting (9, 5) again right after the middle-down must yield no WM_MOUSEMOVE at all, so the expected list has no entry between WM_MBUTTONDOWN and WM_RBUTTONUP. I am folding this into the existing test and renaming it to say it now covers buttons as well as merging, rather than adding a separate fixture test. The merge rule "never across a button" and the held-button state are the same queue behaviour, and one sequence reads naturally after the capture part.

`Take` filters `PeekMessageA` through the class constants `WM_KEYFIRST_` and `WM_MOUSELAST_`. Those are just WM_KEYDOWN and WM_MBUTTONUP under unclear names that suggest broader ranges than they cover. Writing WM_KEYDOWN and WM_MBUTTONUP directly in the call says exactly what is taken, so I am dropping the constants. The range still includes the right and middle button messages the new expectations need.

In the keys test, the AltGr case presses '2' with scan code 3 and expects '@'. Pressing 'Q' gives scan code 0x10, which is probably closer to a layout where AltGr with Q types '@'. The lParam expectations for both WM_KEYDOWN and the following WM_CHAR change to 0x00100001. The character still comes from the text reported with the key, so '@' stays, and the euro sign after it still takes the VK_PACKET path as before.

The translation code now gives no character to key messages that did not come from the platform. None of these test sequences synthesise key messages outside the core, so the expectations should not depend on that. Still, running the whole input suite after these edits would confirm that no other test relied on the old fallback character.